Headers across the effects code are included by bare file name, which only works because every folder is on the include path. That hides where a header lives and risks name clashes. Includes should name their directory, such as base, effects or effects/convolution, so each file shows its dependencies plainly.

This file pulls in ConvolverBuffer.h, ImprovConv.h, MLinearRamp.h, MOnePoleFilter.h and MWaveshaperTable.h by bare name. The convolution headers and the general effect helpers sit in different folders, and nothing in the include lines says which. The same bare-name habit runs through the other effect sources and the convolution engine. So the build probably depends on putting every subfolder on the include search path. I'm switching everything to paths rooted at the source tree: effects/ for the ramp, filter and waveshaper, and effects/convolution/ for the buffer and ImprovConv. I'll also sort the list by its new paths.

I could keep the flat search paths and only rename files that collide, but that leaves the layout implicit. Rooted paths make every include unambiguous. The build setup needs a look afterwards: the project root must be on the include path, and the per-folder entries can probably go. Every file that includes these headers has to be updated together with this one, including the .cpp files and the headers that include other headers. MAtomicFloatPair lives under base/, so includes of it become base/MAtomicFloatPair.h. Nothing about behaviour changes. The real check is a clean build with the old per-folder search paths removed, so that any bare include still left fails to compile.